When a form window is activated again, for example after a message box closes or after the user switches back from another window, keyboard focus does not return to the control that last had it. Typing then goes nowhere useful. Reactivating a form should restore focus to the control the form's model records as focused.

The handle function in FormWindow reacts to several window messages for forms, but WM_ACTIVATE is left to default processing. By default the activated top-level window takes focus itself, so the control named by model_.focus() loses the keyboard whenever a message box or another window has been in front. I want to handle WM_ACTIVATE only when the form is attached, the activation is not WA_INACTIVE, and the high word says the window is not minimized. In that case I look up the model's focus key through handleFor and call SetFocus on that control. Returning 0 keeps default handling from moving focus back to the frame.

There are edge cases to guard. The focus key may be empty, or handleFor may return nothing. The control may be a kind that does not take keys according to takesKeys, or it may be hidden or disabled. In every one of these cases I fall through to the default behavior. A test should close a message box over a form with a focused text box and check that typing reaches that text box.